Taking a photo on a desktop build only works when a photo folder full of JPEGs is set up. A real webcam is detected but never actually used, and a machine with no camera and no folder just gets nothing back. The desktop should use the real camera when there is one, and otherwise let the person pick a JPEG file. Unreadable or absurdly large files should fail with a logged reason instead of silently.

Right now QtCamera::nextPhoto returns a queued returnNext file first, then cycles through the JPEGs of folder_ in name order. takePhoto always answers through a zero-delay timer with whatever nextPhoto gives. With an empty folder it lists the current directory, which is probably unintended. An empty list or an unopenable file yields nullopt with no log line, and readAll has no upper bound on size. hasCamera may report a QtMultimedia camera, yet takePhoto never opens it. So I'll split takePhoto by source. If something is queued, a folder is set, or setPresent forced a camera, the current deferred path stays, which keeps the tests deterministic. Otherwise I'll take QMediaDevices::defaultVideoInput. If it's there, a modal capture dialog opens. If it's null, a QFileDialog asks for one JPEG.

The file dialog has to answer exactly once. fileSelected and finished both fire, so a shared callback that's exchanged to null makes sure only the first answer gets through. Reading goes into a free function, readCameraPhotoFile, which nextPhoto and the chooser both use. It reads at most the limit plus one byte, so oversize can be detected without loading the whole file, and it logs both failures. It would be good for tests to cover the size limit, the once-only answer when the dialog is cancelled, and the log line for an empty folder. The header comment has to describe the new order of sources, and setPresent's comment has to say that it now feeds only from returnNext.